Today the output is always the passes joined by CR LF, with nothing around them. Users want to set a header, a separator between passes, and a footer, for example to wrap rows in an INSERT statement or brackets. They want a preview, and want the choice saved with the other options.

The window class's declaration has no slot for any shape of the output. Its only entry point for a settings dialog is OnFormatSettings, which covers the counters' formats and the arrays' repeats. The expansion code now takes an OutputShape, with header, joiner and footer, as part of ExpansionInput, and WindowSettings carries one too. So the window needs an m_shape member of that type. It is set from LoadSettings and showDocument and read by documentShown and storedDocument, just as the beep and tray options are. A new OnOutputShape handler opens the dialog.

The handler builds its preview input from documentShown, so the preview shows the current run. It fills fresh seeds only in that copy. On OK it keeps the shape alone and marks the window unsaved only if the shape really changed. Default construction gives joiner CR LF, so old settings still produce the same output. A test should check that the header, joiner and footer go through the LF conversion across any range size, including a CR at the end of one piece followed by an LF at the start of the next.